After a network loads, the first route search is slower than later ones. Arc rows are built during the load, but signs, costs and LatLong unit vectors are prepared only on the first search. This work should be done with the load, off the caller's thread. The first search should then cost about what any later search costs.

Today TArcRows::Ensure does three steps in order. It builds the rows if Built(net) fails, refreshes the signs if FSignsStale is set, and refills the costs when they are invalid or the factors k differ from FK. The calc now prepares rows in a background thread when the load finishes. The costs can only be filled when cost factors are already chosen, because picking defaults belongs to the first search. Otherwise the thread needs the rows and signs without the costs. So I am splitting out Prepare for the rows-and-signs part, and Ensure will call it before the cost check.

Prepare uses else-if where the old code had two independent ifs. I assume Build leaves the signs fresh, so a freshly built set needs no refresh. I still need to check that Build clears FSignsStale. A test should confirm two things. Prepare on an unbuilt net builds the rows and leaves FCostsValid unset. Ensure should still give the same costs as before.